The terminal display only shows its Japanese screen when the user's locale is UTF-8. With LANG=C, with no LANG at all, or with a locale that is named but not installed, the text does not come out right, and the user gets no hint why. It should show Japanese whatever the locale, and say on stderr afterwards what it did instead of the user's locale. Separately, the copy of the screen's text is only reachable as Alt+Y. Pressing Esc and then Y within a second should copy too, for keyboards and terminals where Alt is awkward or unavailable.

Today `Start` calls `setlocale(LC_ALL, "")` and goes on with whatever comes back. When the environment names C, names nothing, or names a locale that is not generated, the program ends up in a locale whose codeset is not UTF-8, so curses cannot treat the Japanese text as wide characters and the screen is wrong. Nothing tells the user that the locale is the cause.

I could treat this as one more reason the display cannot be driven, like the checks in `TerminalProblem`, and let the program drop to the next display. But the terminal itself can usually show UTF-8 fine. It is only the C library's idea of the codeset that is wrong. So I would rather keep the user's locale when its CODESET is UTF-8, and otherwise switch to C.UTF-8, trying "C.utf8" as a second spelling. If neither exists, I go back to the user's locale and warn that Japanese may not show. The note is built up front but printed only after `endwin`, so it lands on the restored screen rather than being painted over. The note names which variable asked for what, checking LC_ALL, then LC_CTYPE, then LANG. It distinguishes a locale that is set but cannot show Japanese from one that is not installed, and setlocale failing tells those two apart.

For the key, the Esc path waits 50 ms for a following key. If nothing arrives it treats the Esc as no key at all, so a slowly typed Esc then Y just types a y. Making that wait a full second would stall every Esc. Instead I record a monotonic timestamp when a lone Esc arrives. `Translate` then checks whether the next key came within a second and is y or Y, and posts the same copy command Alt+Y does. The timestamp is cleared on every key, so only the very next key counts. An Esc followed by any other key, or by a y after the second has passed, types as before.

Both behaviours need end-to-end tests through tmux, alongside the existing ones. The locale test runs the program once per case: LANG=C, LANG unset, and LANG=xx_YY.UTF-8. It clears LC_ALL and LC_CTYPE so the outer environment cannot mask LANG. stderr goes to a temporary file, and the test polls the pane until the prompt "名前は?" appears. Then it answers with x and Enter, waits for the file to hold something, and expects it to contain "; the terminal display used C.UTF-8". The trailing `sleep 5` keeps the pane alive long enough to capture. The file is unlinked at the end.

The Esc test turns on tmux's set-clipboard so the OSC 52 copy fills tmux's buffer. It sends Escape, pauses 400 ms, then sends y. That is well past the 50 ms Alt window but inside the second. The test expects `show-buffer` to begin with "名前は?". Then it sends Escape, waits 1500 ms, sends y, and expects the screen to show "名前は? y", which proves the late y was typed.

Both tests skip when tmux is absent and kill their session before asserting. That way a failure does not leave sessions running. The session names carry the pid so parallel runs do not collide.